In the normal-distribution solver, a sample-mean exercise that also asks for the mean reports the wrong variance and standard deviation. It shows the sample mean's SD/root(N) values instead of the population's. It should report the population variance and the standard deviation as the user typed them.

Once the user's standard deviation is read into `SDValue`, the sample-mean path probably divides `SDValue` by root(n) so that the z-steps can use SD/root(N). `GetSD` returns `SDValue` for normal exercises, and `GetVar` probably derives from it too. So the closing "variance = (SD)^2 = …" and "standard deviation = …" lines describe the sample mean, not the population the question is about. I can't simply stop dividing, because the z-computation needs the divided value. Multiplying back by root(n) would pick up float error. So I'll keep a separate `m_givenSD`, set at the same point `SDValue` is first read. I'll expose it through `GetPopulationVar` and `GetPopulationSD`, leaving `GetVar` and `GetSD` alone for their other uses.

The population variance goes through the existing `rounded` helper, and the SD goes through `Convert::Str` unchanged. The code that prints the mean summary must switch to these getters. Tests should pin two cases. With SD 2 and n 4, the output reads variance 4 and SD 2 while the z-step uses 1. With SD 1.25 and n 25, 1.5625 rounds half to even to 1.562 and the SD shows as 1.25.